The concurrent goods-receipt benchmark prints receipts per second for 1, 2, 4 and 8 workstations, but it doesn't show why scaling flattens. A poor "vs 1" ratio might mean the database serialises writers, or simply that the machine ran out of cores. I want each row to also show how busy the whole machine's CPU was during that best round.

The machine-readable figure names are also inconsistent. The per-count rates carry the full backend name, while the 8-versus-1 ratio abbreviates PostgreSQL to "pg". Every figure should use the same short suffix, "pg" or "sqlite".

Right now `round` starts the workstation processes and waits for each to print "ready". It then sends "go", times until every process reports "done", and returns only `total / seconds`. `run` collects these doubles per writer count and prints the best one, with the ratio against one writer. Nothing records what the host was doing meanwhile. So a plateau at 4 or 8 writers can't be told apart: lock contention and a CPU-saturated box look the same.

I'll sample the machine-wide CPU counters from the aggregate "cpu" line at the top of /proc/stat. I take them right before the start signal is written and right after the last "done" arrives. That keeps process startup and the `waitForFinished` teardown out of the window.

Busy time is the sum of all fields except idle and iowait. That is indices 4 and 5 once the leading "cpu" label is field 0. Iowait is left out because time spent waiting on fsync isn't CPU work. The busy share is the busy delta divided by the total delta. Measuring the whole machine rather than just the child processes is deliberate. The database server, whether PostgreSQL or SQLite's file locking in the writers, consumes CPU outside the workstations, and saturation is a property of the host.

`round` will return a small struct holding docs per second and the busy share, and `rates` will hold those structs. I keep choosing the best round by throughput, with the existing reasoning that noise on a shared machine only slows a round down. The CPU figure printed is the one from that same round, not a separate maximum, so the two numbers stay consistent. `best` becomes a thin wrapper over `bestRound`, which keeps the ratio arithmetic unchanged. The table gets a "cpu busy" column printed as a whole percentage.

If /proc/stat can't be opened, as on a non-Linux host, the reader returns zeros. The total delta is then zero, and I guard that case to report 0 rather than divide by zero. That is a quiet fallback, but the benchmark's main numbers still come out. Counter granularity is jiffies, so very short rounds give coarse shares. The rounds here run many receipts, so that should be acceptable.

For the figure names, the existing code compares `be` against "postgresql" only for the ratio line. That leaves `writers%d_docs_per_s_postgresql` next to `writers8_vs_1_pg`. I'll derive one suffix from `o.backend` directly, "pg" for PostgreSQL and "sqlite" otherwise, and use it on every figure line. The human-readable header keeps `backendName`. The single-receipt benchmark prints its figures with the full backend name too, so I'll switch it to the same suffix for consistency. Anything that parses these figures probably needs a look, because the PostgreSQL names change.

A test should check that every emitted figure line ends in `_pg` or `_sqlite` and that the busy percentage lies between 0 and 100. It should also check that the reported CPU share belongs to the round with the highest throughput. With /proc/stat unavailable, the run should still complete and report 0%.